Replacing a file currently overwrites whatever stands at the target, including a symbolic link, FIFO or device, turning it into a plain file. A writer killed mid-write also leaves a stray temporary file that nothing ever cleans up. Only regular files should be replaced, and killed writes should leave nothing behind.

Today open() calls mkstemp on a "." + name + ".XXXXXX" pattern next to the target, and commit renames that file over the target without checking what the target is. The suffix carries no marker, so a leftover from a killed process cannot be told apart from a user's own dotfile. I will lstat the target first and refuse anything that is neither missing nor regular. The class comment promises that commit() also fails on such a target, so I need to confirm that commit checks again. I will try an unnamed O_TMPFILE file first, which leaves nothing in the folder if the process dies.

An unnamed file needs a name before commit. linkUnnamed links it through /proc/self/fd straight to the target when nothing is there. On EEXIST it links under a random temporary name and renames that over the target. Where O_TMPFILE fails, I fall back to mkostemp with the ".tmp-" prefix, and open() first removes regular files in the folder whose names are that prefix plus exactly six characters. temporaryPath() is empty while the content is unnamed, and the header needs to say so. Tests should check that open() fails on a symlink or FIFO target, that a planted leftover is removed while other files stay, that a missing target gets created, and that an abandoned write keeps the old content.